In the cheque history, a value that was added reads "附加信息 补记说明". A value that was cleared reads "附加信息 补记说明 → ". Neither says which side was empty, so the two are easy to confuse. Every change should name its empty side. A newly stored or reissued cheque should still list only its values.

Today describeChanges writes "field to" whenever from is empty, and "field from → to" in every other case. An added value therefore looks like a bare value, and a cleared one ends with a dangling arrow. I want each empty side written out as （空）, so that an addition and a clearing look different.

Doing that to every change would spoil rows for 新增 and 重开. Those rows carry every field with an empty from, and they would fill with （空）→. The list of changes alone cannot tell a first storing from an edit, so I am adding an overload that takes the HistoryEntry. For kCreated and kReissued it keeps the bare "field value" form. For every other action it uses the vector version.

The CLI history command, the history dialog and the tests that read history rows should all call the entry form. The tests should cover four things: an added value, a cleared value, a mixed row of changes, and created or reissued entries showing their values alone.